When a unit's restart wait is replaced by a new failure at about the moment the old timer fires, the old timer's callback can still run. It then ends the new wait early, so the restart happens sooner than the backoff intends. A stale timer should end nothing. Only the timer of the current wait should end that wait, so the doubling backoff delays hold even under racing failures.

Today Failed doubles e.next, sets e.waiting to true and replaces e.timer with a fresh AfterFunc. The callback holds a weak pointer and the key, and calls waitOver(key). waitOver only checks stopped_, that the entry exists and that it is waiting, then clears waiting. Replacing the timer destroys the old one, but stopping a timer does not wait for a callback that is already running. So an old callback can be past the fire point and blocked on mu_ while Failed installs a new wait. When it gets the lock, it sees waiting == true and ends the new wait.

I'll give each wait an identity: a per-entry uint64_t wait_id counter, bumped under the lock in Failed and captured by the lambda. waitOver then returns when the id no longer matches. Comparing timer pointers is not a good option because the timer object may already be gone. A counter survives Retain or Stop resetting the timer and cannot collide in practice. The header needs the field, the new waitOver signature and <cstdint>. I'll also fix the comment about where timers are destroyed. A test on the fake clock should fire an old wait after a newer Failed and check that the unit stays waiting until the new delay passes.